When the FTP log server answers with a 421 and drops the connection, the error shown to the user is self-contradictory. The main message correctly says the server refused the request and hung up. The attached detail, however, still carries libcurl's claim that the operation timed out. For a refusal, the error should quote the server's own reply and not report a timeout.

Today `ftpFailureMessage` already picks out the case where the transfer did not stall and the last reply code is `ServiceNotAvailable`. It returns a Korean message saying the server refused and disconnected, with the server's error reply appended by `withReply`. But `ftpFailureError` always builds the `ServerError` with `failure.detail` as the second argument. For a 421 that detail is libcurl's account, which reports it as a timeout. I'm not certain how the detail is shown, but it probably appears next to the message and undoes it.

I'll move the 421 test into a small predicate so the message and the error stay in agreement. In `ftpFailureError`, for that case I'll build the `ServerError` from the message alone and drop the detail. The stalled variant and every other failure still pass the detail as before.

A test should cover both cases. A non-stalled 421 must yield an error with no libcurl detail. A stalled failure with the same code must keep its detail. The silent-server pump test in the FTP client tests also needs updating: it will end the wait by throwing from the pump on its tenth call, not by relying on short timeouts.